On machines with many cores, making a disc starts far too many threads. Every part sizes itself to the full core count, so a production can run out of threads or address space and hang. All parts should share one capped core count, keeping thread use small on any machine.

Today lm_get_export_threads and lm_get_export_decoder_threads divide QThread::idealThreadCount() by the number of exports sharing the cores. The title scheduler, the piece splitter and the global pool each read that same raw count. Each export's share stays within 1 to 8, but the products multiply: many titles or pieces, each with its own encoder and decoder threads, on top of a pool with one thread per core. I route every site through ThreadBudget::cores() (the machine's cores, eight at most). That way exports, titles, pieces and the pool all agree on one budget. Clamping only here would leave the others unbounded.

The qBound limits stay, so each result still falls between 1 and 8. With one export, the encoder share is now at most 4. I also add a redundant second include. The production test should fake a larger core count in a child process, check that Qt reports it, and expect under 40 threads regardless of cores.